SearchWindow exposes its child controls (Timer1, Text1, Text2, Image8 and so on) as direct public members, and callers reach into the window for them. Access to those controls should go through one grouped view. Then the window's public surface stays small and its internals can change without every caller following along.

Today the startup test, the program shell tests, the search window tests, Startup::showSearchWindow and the screenshot tool all read widgets straight off SearchWindow: search.Timer1->start(), search.Text1->setText, QTest::mouseClick(search.Image8, ...), search.Image9->cursor(). That makes every named control part of the class's interface. I am gathering them behind a single controls() accessor that returns the set of widgets. Callers then say search.controls().Timer1. I prefer this to writing a getter per widget, which would be dozens of one-line functions. It is also better than making the members private with friend declarations. Test code still legitimately needs to click and fill these controls.

This is a mechanical rename at every use site, with no change in behaviour. In this test file the two startup checks that the search window's Timer1 is active after the splash, or after skipping it, now go through controls(). The splash window's own Timer1 stays accessed directly, since only SearchWindow changes. The existing assertions keep their exact meaning, and they are what pins the refactor down.